The screen designer has no way to start over with an empty design. Today a user who wants a blank form has to load some other file or quit and restart. A "File New" action is wanted. It should ask the same question File Load asks when the current design has unsaved changes. If the user keeps the design, nothing changes. Otherwise the editor shows an empty, unchanged design named "noname" with a fresh undo history, and no file on disk is touched. An unchanged design should go without any question.

File Load already guards against losing work. mayLeaveDesign compares designRecords of the queue with the saved records and asks the leave question only when they differ. A new-design action should reuse that guard under its own title rather than add a second prompt, so the wording matches: "The design has changed since it was saved. Leave it without saving? (Y/N)". Once the user agrees, the state has to be reset entirely. That means an empty aQueue, default design info, a binary rather than text design, no cached pseudo-code, and saved records taken from the empty queue so designChanged reports false. The file name becomes "noname", the undo history is cleared, and recovery is told the design is unnamed. After that the editor redraws the file name and entities and leaves a note. The function returns false when the user keeps the design, so a caller can tell the two outcomes apart.

The test needs three cases. In the first, a design is changed by appending a Read, the user answers "n", and the call returns false. The question text must match exactly, the queue still holds two entities, and the file name stays "SCREEN". In the second, the user answers "y" after a change that was also recorded through recordChange. The call returns true, the queue is empty, the name is "noname", designChanged is false, and row 2 of the screen begins " File: noname ". history.undo must fail, which shows the recorded change did not survive. In the third, an unchanged design goes through with no wait for input at all, and the list of files on disk is identical before and after, which pins down that nothing is written.

The keyboard binding (Alt+N) and the menu are probably wired up elsewhere; this file only covers the behaviour itself.